Our file read/write error messages are inconsistent and half English. Some say "okunamadı: …", others "yazılamadı (…)." with a bare system string like "No space left on device". Every failure should use one Turkish wording that names the file and gives a Turkish reason. That covers reading a song, saving pars.bin, the text report and the split MIDI files.

Right now each call site builds its own message. load() joins fileName with " dosyası okunamadı: " and the raw error. unload() writes "pars.bin kaydedilemedi (" + error + ")" and then the note about old records. TxtYaz uses parentheses and a trailing period, and MidiYaz uses a colon. The reason text comes straight from the OS, so users see English. I'm moving the wording into one shared place, cannotReadMessage and cannotWriteMessage in app/messages.h, so every write site says "X dosyası yazılamadı: reason." the same way. Translating the raw OS reason into Turkish belongs with that too, or in the layer that fills error, which I still need to check.

In unload() the sentence about old records stays, appended after the shared write message. The tests should then compare the exact full message lists, not just search for "pars.bin". That pins down the read-only case ("dosya salt okunur"), the case where a folder now sits at pars.bin ("bu adda bir klasör var") and the disk-full case ("diskte yer kalmadı") for both report and split output.